The command-line tool can push settings to an indicator, update it, diff files, print reports and send tickets. It cannot reach a handheld PC, and it cannot reach a 637's ID storage records. That work is only possible through the GUI. Users who script their setups, and tests that run against the simulator, need to do the same things headlessly. On the handheld side that means sending a configuration or a .plm with its tickets, reading a stored configuration back, and exporting and importing handheld files. On the ID storage side it means copying records out of a 637 and back in. These should be exposed as `handheld` and `idstorage` commands with send/read/export/import and receive/send forms.

Today main() in the CLI matches the first argument against a fixed chain of commands: relay, update, diff, report, ticket and so on. Anything else falls through to the "unknown command" message followed by kUsage. So reaching the handheld or ID storage features means adding two entries to that chain, Cli::Handheld and Cli::IdStorage, and documenting each subcommand in kUsage. The usage text is the only reference most users read, so it has to carry several details. The handheld port defaults to the "Alternate Port" setting. Read's row runs from 0 to 9. Export also copies files into the handheld sync folder. Import behaves like the GUI's Import handheld file.

I am keeping one top-level command per device family, each taking a subcommand, rather than adding flat commands like handheld-send. That matches how ticket already groups send under one word, and it keeps main()'s dispatch short. The subcommand parsing belongs inside the handlers, which still need writing. Sending to a handheld should reuse the updater's new SendEntry. That way the attempts, the escape character and the stop on the "tickets" entry match Update device rather than being reimplemented. The simulator is gaining --handheld and --id-fault options along with a SimIdStorage whose records only a 637 sends, which gives the handlers something to run against.

Tests should check several things. Each new command dispatches and does not print the unknown-command message. A bad handheld subcommand fails cleanly. read --row outside 0 to 9 is rejected. idstorage against a non-637 simulator reports failure. The id faults (bad-record, short-record, refuse, silent, garbage) and the handheld faults (probe-from, short-chunk, slot) each give a nonzero exit code rather than a hang or a partial file written as success.